The Form2 bad-image test is meant to show that a corrupt button image leaves the button on its stored picture and loading carries on. Right now the page's movie file is also missing, so the errors seen don't come only from the image. The test should isolate the bad image.

The parameterized test Form2BadImage.ButtonKeepsItsStoredPictureAndLoadGoesOn breaks one image per row, then calls showAndPark("Form2") inside errorLinesOf and checks that the control still shows its storedPicture. Form2 probably also references a movie, and the content root the test builds never has it written. So the load probably reports an extra error for the absent movie. That muddies any check on the collected errors and means "one bad file" isn't really true.

The simplest fix is to write the sample movies into content.root() right before showing the page, using the writeSampleMovies helper from make-content/SampleMovies.h. I'd rather do that than filter movie errors out of the list afterwards, because filtering would lean on message wording. It goes after the switch that corrupts the image, so every row gets it. With that in place, the test should tie any load error to the broken image alone. It should still check that the button keeps its stored picture.